The request-duration histogram records a huge, bogus latency for any stream whose request never received a completion time. An HTTP/1.1-upgraded request is one example. Those samples pollute the sum and land only in the +Inf bucket. Every latency sample must reflect a real request-to-answer interval.

Today, when a response frame carries END_STREAM, the metrics code looks up the stream in _streams and observes now minus GetCompleteTime(). If the request was never marked complete, GetCompleteTime() probably returns a default-constructed steady_clock time_point, the clock's epoch. The difference is then roughly the process's or machine's uptime, so the sample falls past every finite bucket and inflates qir_request_duration_seconds_sum. The upgrade path in DoProcUpgradeWithRequest builds stream 1 from the HTTP/1.1 request without marking it complete, so it hits this case.

I fix both sides. The upgrade path marks its stream complete once the headers and payload are copied. The metrics code treats an unset completion time as "answered before the request was complete" and records no latency for it, rather than guessing a start time. The existing test checks that count equals the +Inf bucket, which a bogus sample still passes. I tighten it so the count equals the le="10" bucket and the sum stays under 10 seconds, which pins down the upgraded request too.